Stopping a Start request is meant to give the window back at once, but that holds only in some cases. In a master whose single directory holds hundreds of thousands of files, or once the comparison of the two trees has begun, a stop can take much longer to take effect. Part of that time goes to freeing the scanned lists before returning. A stop should be heard, and the request should return with nothing done and nothing said, within 100 ms wherever it lands: in the listing of a huge directory or in the comparison. The Close button should also stop a scan, like Escape and the close box.

Today the request scans both trees, compares them, and then decides. The existing test for a stop during the scan uses many small directories and checks that the return is quick, the log reads "busy" then "idle", and the slave stays empty. That test never puts the stop inside one very large directory. It also never puts it in the comparison. In the comparison the request returns Stopped with the comment that the comparison ends on its own and its plan is dropped. I don't trust either case to stay under 100 ms.

I see two causes. The scan probably checks the stop only between directories, so one directory of 300,000 entries runs to the end; ScanDirectory needs to look at its stop flag while it fetches entries too. The other cause is on the way out. ReleaseTogether frees both lists on two threads and joins them. A million entries take about a quarter of a second to free, so even a prompt stop comes back late.

For the release I won't speed up the freeing. After a stop the request should not wait for it at all: the user is waiting for the window, not for the memory. Run will wrap the steps and, on Stopped, tell the release to go to the background. The lists and the plan then move to two threads that nobody waits for. Each new release joins the previous pair first, which will long be done by then, and the end of the program joins the last pair. That keeps at most two threads alive and never leaves one unjoined. The plan goes into the release too, so that it is freed off the main thread as well. A normal finish keeps the present behaviour of freeing in place and joining.

Timing has to be measured from the moment the stop is asked, not from when the test set up the request. So the recording host gets a time of first stop in KeepAliveWhileBusy, plus an optional predicate asked at each keep-alive. With that predicate a test can stop on a condition instead of a fixed keep-alive count.

Landing a stop inside the comparison on any machine needs a hook. StartRequest already lets the test supply openRoot. I'll give the slave a TreeRoot whose IgnoresCase, the comparison's first step, marks that the comparison has begun. It then waits, at most two seconds, until the stop has been asked. The slave holds one file, "a", so there is a name for it to probe. The predicate latches stopAsked once comparing is set. The test also checks that comparing was actually reached, so the case cannot pass without testing anything.

The new test lists 300,000 files, which takes about half a second. It stops at the fifth keep-alive, about 50 ms into the listing, and then runs again with the stop in the comparison. Both runs must return Stopped, log only "busy" and "idle", leave the slave with its one file, and come back under 100 ms. It prints and records both times. Separately, ScanDirectory needs a test showing that a stop raised after 2,000 fetches of 20,000 ends the listing early, and that a stop set beforehand reads nothing. The run controller test should also click a real Close button and check the scanning line.